The Session class carries a small helper, judgementPending(), that only restates one value of its phase() accessor. That gives two public ways to ask the same question about a session, and each caller can pick either. The wanted outcome is one way to ask: the helper goes from the class. The fuzz checker, the unit tests and the random-walk driver should read phase() directly and keep exactly the behaviour they check today.

Right now judgementPending() just returns phase() == Phase::Judging. Beside it, running() is also defined in terms of phase(), so judgementPending() adds no state of its own. I am removing it from the header. Every caller then has to compare phase() against Phase::Judging itself. In this fuzz-check file that means four places. The first is the Before snapshot in capture(). The second is the check that a judgement is pending exactly when `waiting` holds. The third and fourth are the two checks that a Load event, and a session that is not running, leave nothing to judge. The unit test for reload and the stepping driver need the same edit. The driver sits outside the drill namespace, so it spells the enum as drill::Phase::Judging.

I could have kept the helper and made phase() private. But the checker already reads the phase elsewhere, for example s.phase == Phase::Idle, so reading phase() directly is the consistent choice. A negated check becomes phase() != Phase::Judging rather than a negated equality. Nothing should behave differently, because each new expression is the old helper's body. The existing fuzz checks and the reload test already pin this down, so rerunning them is enough. I will also search for any remaining callers of judgementPending() before the build breaks on them.